Values read through ODBC are often wrong or lost. Unsigned 32-bit integers above the signed range come back wrong. BIGINT and wide DECIMAL/NUMERIC values are rounded through a double. REAL values are garbage with a driver that writes only four bytes. Dates and times the database allows but the struct fetch cannot carry ('infinity', BC dates, 25:00:00) are lost. SQLite text longer than its declared width is cut, and SQLite's declared DECIMAL columns arrive as plain text. Integers and decimals should arrive exact, odd dates and times should keep the database's own text, and SQLite text should arrive whole.

Today `PlanColumn` has four weak mappings. An unsigned SQL_INTEGER becomes `kInteger` fetched as SQL_C_ULONG, and the comment on `kUnsignedLong` says it is "stored as the same 32 bits", so anything above the signed maximum probably reads as negative. SQL_BIGINT and SQL_REAL share the SQL_DOUBLE path, so a 19-digit integer loses its low digits. A DECIMAL or NUMERIC whose `decimalDigits` is negative or above `kMaxBcdPlaces` falls back to a double as well. Dates, times and timestamps are bound as the SQL_C_TYPE_* structs, and a struct has no way to hold infinity, a negative year or an hour past 23.

For numbers I want a single path. Integers that do not fit a signed 32-bit field, and every decimal, become `kBcd` fetched as SQL_C_CHAR digits. This is what the existing decimal plan already did, so I pull it out into an `ExactPlan`. Unsigned and big integers get zero places. For decimals I clamp the places into 0..`kMaxBcdPlaces` and stop falling back to a double, which means NUMERIC(60,33) now plans as BCD with 32 places. Each such field is marked `exact`, so the value text writes every digit and does not round to ten-thousandths. It is also marked `ownText`: a number too long for a BCD record, or NaN, can still be shown as the text the database gave. Because of that the text buffer has to reach the longest own text. Its cap grows from 160 to `kMaxOwnText + 2`, which allows for the terminator and probably a sign or spare byte. REAL gets its own `kSingle` fetch into a 4-byte SQLREAL, because a driver such as mdbtools writes only four bytes into whatever it is given. That is simpler than widening the bound buffer.

Dates and times move to SQL_C_CHAR in a 64-byte buffer and are marked `ownText`. The fetch code then has to parse "yyyy-mm-dd", "hh:mm:ss[.fff]" and the timestamp form. When it cannot parse a value it reports null from ReadField and gives the raw text through `TableDriver::OwnText`. That parsing and the OwnText override in the ODBC reader still need a look, and so does the value-text side, which already reads OwnText when ReadField says null.

SQLite is the remaining case. It stores any text in any column, so a VARCHAR(5) can hold far more than five characters. I add a `widthsHold` parameter, defaulting to true so existing callers are unchanged. When it is false, a short text column is planned at `kMaxStringSize` characters, with a buffer of twice that plus one in SQLWCHARs. Columns with size 0, or whose byte width is already over the limit, stay memos as before. In the same mode, a text column whose declared type name starts with "decimal" or "numeric", in any case and with or without a size, is planned as exact BCD with `kMaxBcdPlaces`. The prefix test is done with strncasecmp. An empty `typeName` never matches, so drivers that do not fill it are unaffected. Deciding the SQLite case and filling `ColumnDescription::typeName` from SQL_DESC_TYPE_NAME belong to the caller.

I considered reading BIGINT as SQL_C_SBIGINT. That would still leave unsigned 64-bit values and decimals needing their own handling, and there is no integer column kind for 64 bits, so going through BCD text covers all of them with one plan.

The tests should pin down the new mappings: unsigned INTEGER and BIGINT go to `kBcd`/`kDecimal`, REAL goes to `kSingle`, NUMERIC(60,33) becomes BCD with 32 places, and `field.exact` is true exactly when the fetch is `kDecimal`. A separate test should check that with `widthsHold` false a VARCHAR(5) gets `kMaxStringSize` and the matching buffer size, and that a type name of "Decimal(10,2)" turns the same column into an exact decimal.